When it checks for updates, the program downloads the whole update index into memory and then parses every line of it. A hostile or broken index full of version lines can use hundreds of megabytes. The check should keep memory close to what a real index needs, even for very large or endless answers.

Right now FetchUpdateIndex calls web.fetchBytes and keeps the whole body. ParseUpdateIndex then converts it with WebText, splits it into a list with TextLines, and adds one entry per version line or readable notice line, with no upper bound. So memory grows with the body several times over: the raw bytes, the decoded text, the line list and the entries. I'll move the per-line logic into a small parser class that gets one line at a time and stops keeping entries past a fixed count. The description line is still read after that point, because it is a single field and not a list. The parser is fed through the streaming line reader and sink already used for rate pages, so the body is never held whole. ParseUpdateIndex keeps its signature by feeding its bytes through the same path.

Capping entries alone would not be enough, because the fetch would still buffer everything. Streaming alone would not be enough either, because the entry list would still grow. An endless answer should still fail at the download limit with its error, and it should not be cut off quietly. The test serves 14 MB of repeated version lines and expects exactly kMaxEntries entries, with newestVersion still correct. It then serves an endless body and expects the size-limit error. It checks that peak resident memory stays within a set bound across both.